Every program in the tool set hand-writes the same command-line plumbing. Each one collects argv into a vector and falls back to a default program name. Each wraps its flag rows in a one-off struct and binds them once to a live Options and again to a fresh one for the usage defaults. Each assembles its own help or error text and exit status. That boilerplate is starting to drift between programs. I want that repeated handling shared in the flags library, and each program reduced to its table of options and what it does with them.

Today the options file of capacity_analysis defines an OptionTable struct holding a fixed C array of two flags::Flag rows. parseOptions binds that table to result.options and calls flags::parseFlags on the rows. usageListing binds a second copy to a fresh Options so the listing shows real defaults. The other programs repeat the same dance and also build the stop message and the 0/2 status by hand. capacity_view even appends its REPORT operand line as a literal string. The cause is that the library only offers parseFlags and usageListing over a span, so every caller rebuilds the binding and the defaults step.

I'll make optionTable return a std::array<flags::Flag, 2> and pass the function itself to templated helpers: readCommandLine<Options> builds a fresh Options, binds it and parses, and usageOf<Options> binds a default-constructed copy for the listing. Passing the binder rather than a built table keeps the defaults guarantee inside the library, so it cannot be forgotten. parseOptions then moves line.options into the result and reads outcome and message from line.parsed. The mapping of outcomes to ParseStatus should stay exactly as it is now. Tests should pin down that the usage text still shows the Options defaults, and that parsed values and error messages come through unchanged.